For the strip-force, pullout-force and proof testers, the stress/strain calculator should open help from the tension tester's manual, since that is where the calculator is explained. Today this works by swapping the program's global help file while the calculator window is active and restoring it afterwards. That swap leaks: help opened from the main window, or from anywhere else while the calculator is up, can land in the wrong manual. The calculator should get the tension tester's manual, and every other window should keep the program's own.

Right now frmCalculator overrides changeEvent. On each ActivationChange it calls SwitchHelpFile(isActiveWindow()), and the destructor calls SwitchHelpFile(false). For Mavek, Draxo and Quillo, that function saves Prog.HelpFile in savedHelpFile_, sets it to AppPath + "/KORTEL.CHM", and puts the old value back when the window is deactivated or destroyed. So the choice is global state that depends on activation order. Whichever help is opened while the override is in effect sees the swapped file, no matter which window asked for it. Restoring depends on activation events arriving in the right order.

I want the help file to belong to the window, not to the program. In the help module I'll keep a borrowed help file as a dynamic property on the window, set by BorrowHelpFile. HelpFileFor will walk up parentWidget() and return the nearest borrowed value, falling back to Prog.HelpFile. OpenHelp will resolve the manual through HelpFileFor(owner ? owner : from). Because the walk goes through parents, windows the calculator owns, including its own frmHelp child, inherit the borrowed file. The calculator constructor will call BorrowHelpFile once under the same three-type condition. After that, changeEvent, SwitchHelpFile and savedHelpFile_ can all go, and the destructor no longer has anything to restore, since Prog.HelpFile is never touched. A property fits better than a member because the help code can read it from any ancestor without knowing about frmCalculator.

The test should parent the calculator to a frmMain. It should check that HelpFileFor(&window) gives KORTEL.CHM while HelpFileFor(&main) still gives the program's own file, both while the calculator is showing and after it is destroyed.